The shared test fixture only offers the ANSI 40, 18-tooth part with bolt holes already on it. Tests that want the bored, keywayed part without bolt holes have to copy the mounted fixture and clear three fields, or spell out all eight field texts inline. Tests should be able to name that bored part directly, so it is defined once and cannot drift from the mounted one.

The header defines kAnsi40Mounted as one designated-initializer FieldTexts: ANSI 40 pitch 0.5, 18 teeth, roller 0.3125, ANSI seats and tips, bore 0.75, a 0.1875 by 0.09375 keyway, and four 0.25 bolt holes on 1.6. The chamfered job in the model-build test starts from it and blanks bolt_holes, bolt_hole_diameter and bolt_circle. The DXF read-back test writes out the same eight bored fields by hand. I will make the bored part its own constant, kAnsi40Bored. Then I will build kAnsi40Mounted from it in an immediately invoked lambda that copies it and sets the three bolt-hole fields. A second designated initializer that repeats the bored fields would need no lambda, but it would let the two constants drift apart. Deriving one from the other keeps the shared values in one place. Both are inline namespace-scope constants in the same header, with kAnsi40Bored defined first. So the lambda copies an object that is already initialized, and there is no cross-unit order problem.

Next, Chamfered switches to kAnsi40Bored and drops its line that clears the bolt-hole fields. The DXF test includes the header and passes kAnsi40Bored to RunSprocket. The mounted part's field values must not change, so the solid-view and other tests that use kAnsi40Mounted see the same part. Those existing tests, and the DXF read-back test giving the same holes and outline, are the check.